The Windows programs and the native Linux report each carry their own copy of the start-up sequence up to the test buffer. That includes the processor check, the search for the largest RAM span that can be allocated, the cache description, clock calibration with its refusal and processor identification. These copies have to be kept in step by hand, and any fix made in one can be missed in the other. I want one shared sequence that both use, with each platform supplying only what truly depends on the system. The observable start-up should stay the same on both.

Today the Windows and Linux start-up files each define startupFatal, refuseProcessor and requireProcessor. Each also has its own checkProcessor (ID-flag toggle, CPUID leaf 1, checkProcessorFeatures, then mmx/sse and detectWideLoads) and an identical allocateForRamSpan loop that walks down through nextSmallerSpan until RAM_WINDOW_BYTES. Each has a readCacheDescription built on describeCaches as well. The calibration files add calibrateClockChecked and identifyProcessor on top of calibrateClock. None of this touches the system beyond CPUID, so it belongs in one x86-only place. The system-specific parts stay split: message box against stderr, the affinity masks, GlobalAlloc against mmap, and calibrateClock itself.

The shared allocateForRamSpan still needs a single allocation attempt from each platform. The platforms' existing attempt returns a file-local AllocationFailure, so I rename that to attemptTestBuffer. I then expose tryAllocateTestBuffer as a bool over it. The loop only ever asked whether what was null, so nothing is lost. The last fallback at RAM_WINDOW_BYTES still goes through allocateTestBuffer and reports the failure: on Windows via SetLastError and failStep, on Linux via failStep with errno. The span cap differs between the two, so each platform gives its own through ramSpanCap: RAM_SPAN_MAX_BYTES for the 32-bit Windows process, RAM_SPAN_MAX_BYTES_64BIT for the 64-bit Linux report. The module handle and button-face colour have no Linux counterpart. Rather than guard them with conditionals in the shared code, I fold both into a recordPlatformFacts hook that is empty on Linux. That moves the button-face colour read earlier, right after pinning the thread, so the order comment on startupThroughBuffer has to say so. Reading a system colour earlier should not matter, but it is worth a look.

A test should pin down the shared allocateForRamSpan. A successful larger attempt should set bench.machine.ramSpanBytes to that span. When every attempt fails, it should fall back to RAM_WINDOW_BYTES through the reporting path. Both programs must also still link with each hook defined exactly once.